Sinograms that contain samples that are not finite are treated differently depending on which front end reads them, and the centre search applies its stages with no handling of such samples. Every path, centre search included, should fill non-finite samples first, then apply the stages in order, so results agree.

In FindStackCentres each layer is read from the source, and then a loop runs every stage's Apply as long as the status is still ok. StackJob::Read and ApplyStages each have their own copy of that loop. With three copies, nothing ensures they handle non-finite samples the same way before the stages run. I am moving that behaviour into one helper, ApplySinogramStages in sinogram_stages.h. It fills non-finite samples, then applies the stages in order and stops at the first failure. I prefer one helper to fixing each loop separately because the copies would only drift apart again.

Here the helper runs only when Read succeeded, so a read error is still returned unchanged. ApplyStages wraps its unique_ptrs into raw pointers, and its header comment needs updating. A test should give the centre search a layer containing NaN or infinity and check that it gets the same filled input the stack job gets. It should also check what happens with an empty stage list, which probably still fills.